The CLI test helpers and sources are formatted inconsistently. Some trailing comments are misaligned, empty retry loops spread their braces over two lines, and declarations wrap well before the limit the rest of the code uses. The code should follow one formatting style throughout, so that reviews show only real changes.

In this test header, RunCli forks the CLI and waits for the child with a waitpid loop that retries on EINTR. The loop body is empty, but its braces sit on two lines. The CliResult member exitCode also carries its trailing comment three spaces from the code instead of the usual two. Neither affects behaviour. They are just spots where the file drifts from the formatting used elsewhere. Sibling files have the same drift: a waitpid loop in the process wrapper, wrapped declarations of ParseLinkTarget and RunTransfer, and a case Success: break spread over two lines. So the goal is to apply one style across all of them, not to hand-fix this file alone.

I'm keeping this strictly to whitespace. The EINTR retry, the WIFEXITED/WEXITSTATUS mapping that yields -1 on abnormal exit, and the comment text all stay as they are. The only check needed is that the existing CLI tests still build and pass unchanged, since no test can observe a formatting change.